The server list export writes server and device names exactly as the servers report them. In CSV, a name that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula rather than as text. In JSON, only control bytes below 0x20 are escaped. DEL, C1 controls and direction marks such as U+202E go out raw, so a terminal or viewer can show something other than the real name. Such cells should read as plain text, and JSON should escape every hidden character while still parsing back to the exact names.

Right now CsvField returns the UTF-8 text unchanged unless it contains a comma, a quote, CR or LF. A cell like "=1+2" or "@SUM(A1:A9)" therefore goes out bare, and a spreadsheet evaluates it. My plan is to check only the first character against "=+-@", tab and CR. When it matches, I force quoting and put an apostrophe just inside the opening quote, so the spreadsheet shows the cell as text. Embedded quotes are still doubled as before. The same signs later in a cell are data and stay untouched. A leading space or a leading apostrophe does not trigger the prefix, and I want both cases in the test. I also want a HYPERLINK case in the test, to show that the doubled quotes and the prefix work together.

JsonString currently walks UTF-8 bytes and escapes only quotes, backslashes and bytes below 0x20. That is why DEL, C1 controls and bidi marks pass through. Byte-level checks cannot see the multi-byte ones among those code points, so I will walk the wxString by character and use the same hidden-character test that the command line output uses, from ShownName.h. That keeps JSON consistent with what gets escaped on a terminal. I convert to UTF-8 only at the end. A no-break space is visible whitespace and stays raw. The test should pin the exact escaped JSON and check that nlohmann parses it back to the original names. Characters outside the BMP, and whether "\\u%04x" copes with them, probably still need a look.